The colour-space converter only takes 8-bit 4:2:0 YUV (YV12, IYUV/I420, NV12) besides YUY2 and the RGB formats. Any other subtype gives a converter that never writes. Decoders increasingly hand us 4:2:2 and 4:4:4 frames, and 10-, 12- and 16-bit samples in planar or semi-planar layouts, and those frames currently come out blank. The converter should accept the planar and semi-planar 4:2:0, 4:2:2 and 4:4:4 formats of 8, 10, 12 and 16 bits. For each one it should produce the same BGRX output as the existing formats, on whole frames and on row ranges alike, using the colour matrix and range matching the sample depth.

Today the YUV side of the converter is built around one shape. It handles 8-bit samples with one chroma sample per 2x2 block, held either in two planes or in one interleaved UV plane. ChromaWidth and ChromaRows hard-code the halving. m_secondChromaOffset is a byte offset that assumes one byte per sample. PlanarRowPair and InterleavedRowPair each walk a row pair, with a last odd row treated as a pair with itself, and TableRowPair finishes whatever the vector kernel left. The lookup tables subtract a fixed kChromaOffset of 128. That is only right for 8-bit chroma. A 10-bit sample centres on 512, so the coefficients row itself has to carry the chroma offset.

Adding the new formats by copying the pair functions once per subsampling and depth would multiply the code. I would rather describe the frame with a few numbers: the format's chromaShiftX, chromaShiftY, sampleBytes, layout and shift. From these I get the chroma width and row count by rounding up, the luma and chroma row pitch in bytes, and the byte offsets of both chroma planes. For an interleaved layout the chroma row pitch doubles, and v sits one sample after u. One YuvRows routine then converts either a single row or a row pair. It picks the chroma row by row >> chromaShiftY, hands everything to a kernel chosen by a row family, and finishes the tail in the table code. The kernels table therefore needs one entry per family instead of the two fixed row-pair functions. The table-only path fills every entry with a function returning zero.

The tails split three ways. 8-bit 4:2:x keeps the block walk, but it must now handle a single row, because 4:2:2 has no pairs. A null second luma row means only the first row is written. 8-bit 4:4:4 takes its own U and V per column. Samples wider than 8 bits cannot index 256-entry tables, so I evaluate the equations directly from the coefficients of the matching depth. That path reads little-endian 16-bit words and shifts them down by the format's shift. This is why the converter keeps m_coefficients next to m_tables.

Row iteration is shared between whole-frame Convert and ConvertRows. Rows go in pairs only when chromaShiftY is 1, the row is even, and its partner lies inside the range. Otherwise each row goes alone. An odd end row in 4:2:0 still gets the chroma of its block through the shift. ConvertRows sends the YUV layouts straight to this loop, and the other layouts keep their row-by-row switch, which no longer needs the pair bookkeeping. With 16-bit 4:4:4 samples the source frame can be six times the pixel count in bytes. I therefore tighten the size guard from max/4 to max/8 and keep the chroma offsets in size_t. SourceSizeOf for the YUV layouts becomes the second chroma offset plus one chroma plane.

Elsewhere, the header comment and members change. The kernel headers must gain the family entries and the wide loaders. The test reference helpers need the chroma offset and a depth-aware float reference.

Tests should cover each new format at odd widths and heights. Every pixel should match the direct equations for its depth, and should stay within a tolerance of the float matrix. ConvertRows over ranges that start and end on odd rows must give the same output as a whole-frame Convert. Every vector path should agree with the table path, and a source one byte short should leave the output untouched.